There is no way to capture the main window for diagnostics. A capture should happen only when the command line asks for it, and never otherwise. It should see the window as it really looks once shown, after the saved appearance is applied. It matters for checking how the UI renders without clicking through it by hand.

Today MainWindow::runShowHooks applies the saved appearance through AppAppearance::applySaved, then starts the ArrowKeyRouter with a weakly held AppState. Nothing here can capture the window. I want the capture hook to sit right after the appearance is applied, so any snapshot shows the real theme. It takes m_state, probably so it can wait for the state to settle before capturing. With no request on the command line it must do nothing, so normal launches stay the same. The request has to be read from the arguments as given, because QApplication takes its own options out of argv. That is why main keeps a copy of the arguments before constructing QApplication.

A capture that reads AppState while the index installs made me look at AppState::install. It set the record and family lists one at a time, and each setter emits its change signal. An observer could then hear of the new records while m_familyByName and the caches still matched the old lists. Reading through an old index into a shorter list would run past its end. I will assign both lists, rebuild the lookups and caches, and only then emit allRecordsChanged and familiesChanged, and each only if its list actually differs. The MainWindow test that reads a stored index can see the read finish inside show(). It should also require that isIndexingChanged actually fired, through a QSignalSpy set up before show(). Otherwise it may pass before the read has started.